While "Kivo file" is digesting a file there is no way to stop it. Pressing it again only queues a second digest, and closing the window has to wait for the digest to finish. The button should read "Stop" during a digest and end it at once when pressed.

The controls table defines btnhashfile with its box and the translatable label "Kivo file", and BUTTONS holds btnopenfile, btn and btnhashfile. Nothing describes how that button looks while a digest runs. Today a press during a digest is queued behind it, so two presses simply give two digests one after the other. I want the same control to change its label to "Stop" while it digests. The cleanest way is a second Control entry under the same object name, "btnhashfile", with the same box, btnhashfile.box, and only the text changed. Reusing the name and the box keeps lookups and placement on the one widget, so the label can be switched without creating a new button. The text goes through QT_TRANSLATE_NOOP with the "MainWindow" context so it gets translated like the other labels. I leave STOP out of BUTTONS, because that array lists the buttons to create, and this entry is only another label for one of them.

The gate has to change too. add_operation_button takes a during_digest callback that runs immediately instead of waiting in the queue. The accessible press also has to fire at once, so Stop is reachable from assistive tools. The tests should pin down several things. "Kivo file" alone stops the digest. "x" closes the window immediately, and the digest is then reported as stopped. Any press before a Stop, or between the Stop and the end of the digest, is dropped. So "Stop then Kivo text" and "Kivo text then Stop" both leave only the stopped message and show no digest.